Reading records from an object store database queries the device database every time, even when nothing has changed since the last read. Repeated reads should be answered from what this process already knows. That only helps if results stay correct. A record that another process rewrites must read anew, even when that write happened inside a read transaction the other process had opened. Records added in a transaction that is later rolled back must not outlive it. The record count must stay right too. Without both guarantees, a faster read path would hand out stale or phantom data.

Today ordered views are cached per process by database and order, and rebuilt when the database's version stamp changes. Every record write in any process moves that stamp. I want to keep record properties too, and skip the query altogether when nothing could have changed. That means trusting a cached version without rereading it, which is where staleness can creep in. The tests need to pin down the two ways that trust can go wrong.

The first is a write that joins a read transaction. If the shared generation only moves on commits of write transactions, a child that opens a read transaction through `DeviceDb::Read` and writes inside it could change a record without the parent ever noticing. The connection probably has to note that a write joined the read and treat its end like a commit. The test must make sure the parent's second read really came from the cache before the child runs. So I read the column twice, then have the child rewrite the record inside `Read`, then expect "new".

The second is rollback. A rolled-back transaction leaves the version stamp and the generation as they were before it. Yet inside the transaction the process cached records and versions that no longer exist. Counting rollbacks on the connection and comparing that count, alongside the generation, should invalidate them. The test adds "gone" inside `Write` and checks it is visible there. It then returns false, and afterwards expects only "kept" and a `wNumRecords` of 1.

A further edge case is a new connection, for instance after a new device root, whose generation happens to match the old one. A per-connection serial probably covers it, though I have no test for it here. The test file needs the `DeviceDb` header for both tests. The child test relies on the existing `InChild` helper and on a handle opened before the fork still being usable in the child, as the earlier fork test already assumes.